Opening a listing of a very large table freezes the window until every key has been read, which on an encrypted book of millions of rows is a long wait. The window should show the first rows at once and keep taking its events while the rest arrives. The listing must still show the book as it stood when it was opened, even if something is written in the meantime.

Today Query::openStatement prepares the key statement and steps it to the end, collecting every key before it hands them to the paged rows. Nothing else can run until that finishes. I want to read a first slice and then read further slices between the window's events. The trouble is that a statement kept open while other code writes on the same connection, or begins or ends a transaction, would stop seeing the book as it was opened. So the connection needs to know which listings are still reading. A small PendingRead interface in the connection header does that, with finishReading and dropReading, and the connection keeps a plain vector of them. The alternative is to have each writer know about queries, which turns the dependency the wrong way round.

The edge cases follow from where the connection acts. A Statement that is not read-only calls finishPendingReads before it runs. begin, commit and rollback do the same. close drops pending listings instead of finishing them, because the engine is about to go. finishPendingReads loops until the list is empty, so each reader has to remove itself, even when its reading fails, or the loop never ends. addPendingRead ignores a duplicate. The destructor is protected, because the connection never owns the listings. Query also has to stop reading in its destructor and in setConnection.

Tests should use a small reading slice. They should pin down three things. After open, only the first slice is read. A write or a begin reads the rest first, and the listing holds the rows as they stood before that write. Close leaves the rows read so far and stops reading.